MEI export uses only the neume catalogue, so there is no MEI mapping table paired with the chosen catalogue. Exporting should use the MEI table that matches the user's catalogue. If that table cannot be read, the user should get a clear error instead of silently producing wrong output.

In the GUI export path, exportChants builds a list of chants and a title, then calls exportMei with just the chants, the catalogue and the title. That call is now changing to also take an MEI mapping table. So every caller has to get a table from somewhere. The natural source is the catalogue path in settings, via loadMeiTableFor, much as the NABC table is probably found. I considered having exportMei load the table internally, but that would hide read failures deep in the writer. Loading at the call site means I can show the ReadError through prompter.message with an Ok button and return false before writing anything.

The command-line runExport needs the same treatment. It reports through call.err and returns kExitReadFailure. The writer and Verovio tests will pass shippedInterchange().mei. A test should pin down that a missing or broken table aborts the export with an error and leaves no file behind.